The league's storage layer on SQLite has two problems. First, text read from the database is passed on unchecked. If another program wrote bytes that are not UTF-8 into the file, that text reaches pages and documents, which accept UTF-8 only. Text written through the layer is stored as it comes, so it can be invalid too. Second, when another writer holds the lock longer than a statement waits, the failure looks like any other error and a run stops. Text should always come back as valid UTF-8. A busy or locked failure should be recognisable as one that may pass, so callers can wait it out instead of losing a result.

Today, `SqliteRow::text` returns the raw bytes from `sqlite3_column_text` with the length from `sqlite3_column_bytes`. `bind` hands string parameters to `sqlite3_bind_text` unchanged. Nothing checks encoding in either direction. On failure, `prepared`, `bind` and `query` each set `m_error` from `sqlite3_errmsg`; `prepared` returns a null statement and the other two return false. That leaves no way to tell a lock conflict from a real error. The busy timeout is a compile-time constant of 60000 ms applied in `openFile`.

For text, I want to repair invalid sequences at both ends. The project probably has, or will have, a `Utf8::repaired` helper that the PostgreSQL layer also uses for its parameters. I apply it when reading a column, because a file written by something else can hold anything. I also apply it when binding, so that what the layer stores is already valid. In `bind` this means keeping a local repaired copy instead of a reference. That works because the text is bound with `SQLITE_TRANSIENT`, so SQLite copies it before the local goes away. Repairing only on read would also mostly work, but stored bytes would still be invalid for other readers of the file. Repairing only on write misses foreign writers. So I do both.

For busy detection, I gather the three failure sites into one private `failed()`. It records the message and sets `m_busy` from the primary result code, which is `sqlite3_extended_errcode` masked with 0xff. It treats `SQLITE_BUSY` and `SQLITE_LOCKED` as passing. Masking matters because extended codes such as `SQLITE_BUSY_SNAPSHOT` would not compare equal otherwise. `query` clears `m_busy` at entry so a stale flag from an earlier call is not reported. I still need to check that `exec` and `scalar` go through `query`, or else reset the flag themselves. The header needs the `m_busy` member and a public accessor, probably on `SqlDatabase`, because the Postgres side sets the same member from its SQLSTATE codes.

Tests need the lock to time out quickly, and 60 seconds is too long to exercise. I turn the constant into an atomic that a static `setBusyTimeout` can change. It is read at open time, so it affects connections opened afterwards. It is atomic because runners may open databases from several threads. This is a process-wide setting, which is acceptable for tuning and tests but worth noting.

Edge cases: a NULL column still returns empty before any repair. Overlong encodings such as C0 AF should become replacement characters, one per bad byte, matching what the Postgres path produces. A repaired string can be longer than the input, so the bound length must come from the repaired copy, which it does.

Elsewhere, the league runner has to consult the busy flag and retry claims and stores rather than stop. The header has to declare `failed`, `m_busy` and `setBusyTimeout`. A test should insert `CAST(X'62FF6F74' AS TEXT)` directly and expect "b", U+FFFD, "ot" on read. It should bind "m\xC0\xAF" and expect the stored blob length to be 7 bytes. A runner test should set a 200 ms busy timeout while a slow writer holds the lock, and check that no result is lost.